Several UI files each carry their own copy of the same small helpers: centring a window over a view, converting a string_view to QString, and creating labelled controls with IDs. These copies have begun to drift. I want one shared definition so every window centres and behaves the same way.

In this file the autoset window relies on a local CentreOn(QWidget*, const QWidget*). It returns at once when the view is null. Otherwise it calls adjustSize and moves the window so its centre sits on the view's centre, mapped to global coordinates. The same centring arithmetic also lives in the small-dialog, calibration, FFT and pass/fail sources, and those copies differ. Some call adjustSize only when the window is not yet visible. Some also raise and activate the window. Since the shared header ui/widget_helpers.h now exists, I can drop the local copy here, include that header, and call CentreOver(*window, guardedView.data()).

I still show the window myself, and only when created is true. I am not using ShowCentredOver here, because show is already called right after centring. I also don't want to add raise or activate behaviour that this window never had. The guardedView pointer can be null if the view has gone away. So I need to check that CentreOver keeps today's behaviour when the view is null: probably it should still skip the move, and I have to confirm whether it still skips resizing the window. A test should pin down two cases. With a valid view, the window's centre should match the view's centre. With a null view, the window should keep its position.